Every listed line, page header and summary goes straight to the output stream one small write at a time, and the paging state (stream, line count, page number, whether listing was ever on) is loose fields on the run object that tests and code poke at directly. Listing large sources pays for all those small writes. I want listing output collected and written in larger blocks, with identical file contents, and the paging state kept in one place. A listing on standard output must still appear at once so it interleaves correctly with other messages. The memory tests must keep checking the same text.

The listing machinery moves out of Run into its own object, reached as run.List, which now owns the stream, the line and page counters and a buffer. Run-level writes go through it: ListLine, NewLine, Center and ToListFile all end up in Write, which appends to the buffer for a file or attached stream and writes through directly when the listing is on standard output. That breaks the memory tests, which set run.ListStream, run.ListToStdout and run.LineNumber by hand and then read list.str() straight away.

Two things have to change in those tests. First, the old fields are gone, so the stream is connected with run.List.Attach(list) or, for the standard-output case, run.List.OpenStdout(out), and the line count is read through run.List.LineNumber(). Second, because an attached stream is now buffered, list.str() can be empty or partial until the buffer is flushed. Every check of the listing text has to flush first, so I add a small Listed() helper that calls run.List.Flush() and returns list.str().

The trickier point is the tests that set run.LineNumber = 0. They did that to skip the first page header: probably with the counter at -1, NewLine writes a header before the first line, and the usage-map and verbose-binary tests want to see only their own output. The counter is no longer writable from outside, and I would rather not add a setter just for tests. Instead an OpenListing() helper attaches the stream, calls NewLine once so the page-1 header is written and the counter sits at 0, flushes that through Listed(), and clears the stream with list.str(""). The test then starts exactly where the old ones did. This drives the real paging behaviour instead of forcing private state, and it mirrors the OpenPage helper in the driver tests.

Two of the tests that previously just set ListStream without touching LineNumber, the binary-range test and the no-code test, keep that shape and call only Attach. Their expected text ends in "\f" with no header, which is whatever the binary writer's closing NewLine produces; I keep those expectations unchanged and only read them through Listed(). The standard-output test must still find nothing written to out, which now also shows that the report is suppressed on a stdout listing rather than merely buffered somewhere; since Write on stdout goes straight through, an empty out really means nothing was sent.

What the tests should pin down is that nothing observable changed. UsageMapRows should still produce the dashed title, one "c000 : " row with 17 'x's grouped by 16, and leave LineNumber() at 4. UsageMapStopsAtTheSize should still list row 0x100 but not 0x140 for a size of 300. The binary report texts and the file contents stay byte for byte as before. If any of those moved, it would mean the buffering reordered or dropped output, which is exactly what this move must not do.

Beyond this file, the driver tests, Run::OpenFiles, PassOne, PassTwo and RunPass switch to the same object, and any other user of the old fields probably still needs a look. Flushing on destruction and on Close should keep anything from being lost at the end of a run.